The two report fonts (Arial 16 and Courier New 15) are built in two places today: once by the application at start-up and once by the plot page code. The two copies can drift apart. Both the application and the plot pages should use a single definition owned by the core library, so that the wheel and the pages always agree on the same faces.

Right now Application builds m_reportFontA and m_reportFontB in its constructor through a local reportFont helper. A has height 16, pitch 0x22, "Arial". B has height 15, pitch 0x31, "Courier New". Both get weight 400, TrueType precision and proof quality. The plot page code has its own DefaultPageFont and FixedPageFont that produce the same values. Because the values are duplicated, any tweak to one copy silently breaks the match with the other. The core header that defines LOGFONT is the natural owner, since both layers already depend on it. It will declare ReportFontA and ReportFontB there.

In the application header I'll drop the two members. The accessors will forward to core and return by value, because a reference to a temporary would dangle. Callers that hold the returned reference need a look, though copies should be fine. UsableFont should fall back to core::ReportFontB. Tests should use ReportFontA where they now call DefaultPageFont. A test should pin the exact field values of each font and check that the application accessors equal the core ones.